The progress dialog can only show Japanese. Its fixed "percent complete, please wait" caption is a hard-coded literal, and the action text callers pass to Open and Paint is displayed as it arrives. That leaves it out of the effort to make the GUI translatable. Both the caption and the caller-supplied action text should go through the application's translation layer, so the dialog follows the chosen language like the other dialogs.

CProgressDlg builds its caption label from QStringLiteral. Open and Paint convert the caller's std::string with ToQ, so nothing in the dialog is looked up for another language. The other dialogs (filter, NDVI, land cover) are moving to the helpers in the language header. That is translate(context, text) for literals written in the dialog, and Shown(...) for strings that arrive as data. I'll follow the same split here. The caption gets translate("CProgressDlg", ...) so it is extracted under that class's context. The action text comes from callers as UTF-8, so it goes through Shown in both Open and Paint.

The percent number stays on ToQ(Format(...)) because a number needs no translation. The change check in Paint compares action against m_action->text(). So Paint has to use the same conversion as Open, otherwise a repaint with unchanged text could count as changed. I still need to confirm what Shown does with text that has no translation entry. Probably it returns the original. A test should pin down that the caption and the action text read the same as before when no translation is loaded, and that the action label matches after Open and after Paint with the same text.